The Delay and FIFO blocks each carry their own code for writing an output frame: the kept ring rows, oldest first, followed by rows taken from the current input frame. Each block has both a slow per-element path and a block-copy fast path for layouts where rows are contiguous. The copies already differ, for example in their guards and in how many ring rows they take. I want one shared behaviour for both blocks, in both build modes, so the two cannot drift apart and a fix applies to both.

Today `delayOutputs` and `fifoOutputs` each have a templated writer that loops over rows through `ringRow` and `frameElement`. Unless `KESTREL9_LITERAL` is defined, each also has a fast path that calls `copyRingRows` and then copies new rows from `port.source` or through `port.signalPtrs`. The fast paths check different things. The FIFO checks `s.frameRows >= 0` and always copies `s.ringRows` rows, assuming the output is ring plus frame. The delay copies only `min(frameRows, delay)` rows and only touches the input when there is a positive remainder. The slow writers are the same algorithm with the row counts named differently.

I will put one templated writer, generic over the frame accessor, in the frame-ring header, next to `storeFrameInRing`. A non-template overload taking an `InputPort` goes in the source file. It holds the fast path and otherwise falls back through `withInput` to the template. Folding `copyRingRows` into that overload makes sense because the two-run copy now needs the kept count, not a caller-chosen row count. Both blocks become a single call: the delay passes `frameRows` as the output rows and `delay` as the ring rows, and the FIFO passes `outputRows` and `ringRows`. I should still check whether anything else calls `copyRingRows`.

The edge cases:
- `ringRows <= 0` must skip the fast path, and the generic loop must start new rows at `max(ringRows, 0)`.
- When the output is shorter than the ring (delay longer than the frame), only `outputRows` ring rows are copied, and the new-row count goes zero or negative, so no copy may run. That relies on `copyForward` and the pointer loop doing nothing for non-positive counts.
- A `head` outside the ring falls back to the slow path.

Tests should compare literal and fast builds for both blocks, in both layouts. They should cover delay greater than, equal to and zero relative to the frame, a wrapped `head`, and ports with and without a direct `source`.